When the progress window reads a file with a long path, the status line is cut at both ends. The file name that is being read disappears. A long line should keep its beginning and its end visible, so the user can still see which file is being processed.

Right now ShowProgress converts each line with FromCoreText, truncates it to 255 characters, and hands it straight to m_label1 and m_label2. The truncation caps the length, but nothing makes the line fit the label's width. A long "Lese ADIF-Log /home/…/lotwreport-….adi" line is wider than the label, and from the symptom the label is probably centred, so it loses text on both sides. That drops the "Lese ADIF-Log" prefix and the file name at the tail. I also want to confirm the label's alignment.

Instead of changing alignment or word wrap, I elide in the middle with the label's own fontMetrics().elidedText against contentsRect().width(). That keeps the prefix and the file name and drops the less useful directory part. The 255 cap stays. I apply this to both lines through one helper so the lower line behaves the same way. One edge case: the width is taken at call time, so a label that has not been laid out yet may elide too much or too little. The test should pin down that the shown text starts with "Lese ADIF-Log /home", ends with the file name's tail, and fits within contentsRect().width().